When the output ceiling leaves no room to reach the loudness target, the output-gain solve keeps raising the gain and the limiter absorbs almost all of it. In one master the limiter ended up around 54 dB of gain reduction, all to gain a few tenths of a LU. A raise that buys less than a tolerance-sized increase in loudness already stops the solve. Large raises that buy only a little loudness should stop it too, and keep the earlier, far less limited render. Small raises near the target must still be allowed to continue.

Today `raiseBoughtNoLoudness` stalls the solve only when a raise over 0.001 dB yields a loudness rise that is both under the tolerance (`kToleranceLu`, 0.03 LU) and under `kMinSlope` (0.08 LU per dB) times the raise. So a 12 dB raise that gains 0.92 LU counts as buying loudness, and `solveOutputGain` keeps taking secant steps. Each step drives the limiter tens of dB deeper for almost nothing. The tolerance clause is what lets these big, weak raises through.

I could simply drop the tolerance clause, but that would stall on small raises near the target. Their loudness deltas are tiny and noisy, so a slope below 0.08 there says little about the limiter. Instead I keep the slope test and require one of two things on top of it: the raise buys less than the tolerance, or the raise is 1 dB or more. A 12.0 to 12.9 dB step that gains 0.05 LU still goes on. A 2 dB step for 0.05 LU now stalls, and so does 12 dB for 0.92 LU. Steps down and negligible raises never stall, as before. Since the function no longer means "no loudness", I rename it `raiseBoughtTooLittle` and update the header comment and the comment on `solveOutputGain`.

The unit table should pin the boundaries. It should show that 12 dB for 1.18 LU and 1 dB for 0.1 LU both continue, because their slopes are at or above 0.08. It should also cover the small over-tolerance raise that continues and the 2 dB raise that stalls. A command-level test on the ceiling file should check that the reported limiter gain reduction stays positive but well below the old depth, say under 36 dB.